Walking a table record by record, such as a list collecting a year's postings in date order, costs one file read per record, though the records mostly lie one after another. Such read-only runs should be able to fetch many following records in one read. Locks and writes must still see current data.

Today readRecord reads exactly one record per call, into scratch, and swaps it into disk. A sequential walk therefore makes one read call per record. I plan to give Table an opt-in buffer of following records, sized in bytes by the caller. A byte count smaller than two records turns it off. When a move lands on the record right after the last one served, I read a whole window of records. A jump reads only its own record, so random access does not pay for bytes it never uses. A short read at end of file just gives fewer records, and zero means the record does not exist.

The cost is staleness. A record served from the buffer shows the file as it was when the window was read. So every path that must see the file as it is now drops the buffer: requireWritable, flush, tryLockRecord (which rereads the record), and setReadAhead itself, including setReadAhead(0). The list's collecting walk turns it on and switches it off again when it ends. A test should check that natural and tag walks return the same rows with the buffer on. It should also check that a lock sees a rival's rename, that the handle's own commit is visible, and that turning the buffer off shows later changes.